Opening a dBASE table reads the whole file into one buffer and then copies the records out into a second one. A large table (say 100,000 rows) should be read once, straight into where its records live. Opening it should not take a single huge allocation.

Today TDbfFile::Load calls ReadAll, which sizes a vector from fstat and preads the entire file into it. DecodeDbfHeader takes that span as "the whole file" and checks the declared record count against bytes.size(). Load then assigns a slice of the buffer into records_. That means two full copies and one contiguous allocation for the file. I want to read only the first bytes for the header, capped at 64 KiB, and then pread the records block by block into per-block storage. Once the header is decoded from a partial span, bytes.size() no longer tells me the file length. So DecodeDbfHeader gains a fileSize parameter and uses it for the "file ends before its last record" check and for the count it reports. I also update the header comment to say the span holds only the start of the file.

Edge cases. A file shorter than 64 KiB gives a header span of the whole file. A header longer than the span should probably still be refused by the existing header checks, but that needs a look. The file can also shrink between fstat and the reads, so each block read is checked for a short result. Tests should pin down three things: a truncated file still reports how many of the declared records it holds, a table spanning several blocks round-trips, and the deletion-mark check still fires.